The nine-point 13C-15N sample curve near 3.3 Å is private to the solver test, so any other test that wants a realistic, longer curve has to copy it. It should sit with the other shared sample data, so every test uses one identical copy and copies cannot drift apart.

The shared test helpers already hold kSmallData, a five-point set covering N_c 0 to 16 with errors 0.02. They also hold the runner that turns a refusal into a returned string and captures standard output. The longer curve, nine points over N_c 0 to 64 with errors 0.015, is defined as kCurve in an anonymous namespace inside the solver test. Only that test can use it. Copying the string into each new test would work, but the copies could drift and the results would stop being comparable. So I am moving it next to kSmallData and naming it kCurveData, which matches that name. I am keeping the comment, extended to say N_c runs from 0 to 64.

The string must stay byte-for-byte the same. The solver test checks that results do not depend on the seed or thread count, and any change to the data would change what it compares. In the solver test, I need to delete the local kCurve so it does not duplicate the shared one. Its write_file call then needs to point at kCurveData. No new assertion is needed. The solver test already pins the behaviour, and it should pass unchanged for both maxent and gaussians in both fit and err modes.